The fake 7za script in the GUI fault test writes its half-finished archive to "$4", meaning the archive has to be the fourth argument. When the real 7za call changes its argument order or adds options, the fake writes to the wrong place and the test stops checking what it should. The fake should find the archive path wherever it sits.

The "archiver killed halfway" case in GuiFaults puts a shell script in place of program/7za. The script writes 'PK\003\004 half' to "$4" and then kills itself with kill -9, so the GUI should report "stopped abnormally" and leave the old archive alone. "$4" depends on a fixed argument position. The batch fault tests now locate the archive as the first argument after "--", and the GUI test should follow the same convention. Otherwise it probably writes its partial file somewhere unrelated, and the check that the old archive survives loses its force.

Inside the fake I loop over the arguments with "for a", keep the previous one in prev, and record the first argument that follows "--". The empty-part guard ensures a later "--" cannot overwrite it. I inline the loop here rather than share the batch file's kFake7zaStart, since the two live in different test files, and the write/kill tail stays as it is except that it writes to "$part" instead of "$4". The test should still see the "stopped abnormally" message, an unchanged old archive, and a next build that works.